Today `rename_aside` looks up the path to move from the current working directory every time. If a folder along that path gets swapped or renamed while qel is working, the entry that gets moved aside may not be the one in the folder qel meant. The rename aside should happen inside a folder qel already has open, so it acts on that exact folder.

Right now `rename_aside` calls `renameat2` with `AT_FDCWD` and the full path for both the source and the fresh ".NAME.XXXXXXXX.qel-aside" name. `RENAME_NOREPLACE` is set, and it retries on `EEXIST` up to `NAME_TRIES` times. Because both names resolve through the whole path again on each call, the folder being acted on is only whatever the path names at that moment. I'm giving it an open folder descriptor. It will rename `path.filename()` to `aside.filename()` relative to that descriptor. The full `path` stays for building the fresh name and for messages, and the returned aside path still sits beside it. The same open-folder approach already appears where `remove_if_as_written` gains a folder.

The caller has to make sure `path`'s parent really is the open folder. The header comment should say so. Callers need to be updated to pass the descriptor. The test should open the temp folder with `O_DIRECTORY`. It should then check that the file moves under a name that is not in temporary form, with its contents intact, and that a second call fails with no_such_file_or_directory.